When an interrupted save is cleaned up, a file or folder that was moved aside is deleted if it looks like a copy of what the project now holds. That judgement trusts a summary print, not the actual bytes. Something this user cannot read, or a folder holding links, pipes or devices, can probably pass as a copy and be deleted, and it cannot be brought back. An aside entry should be dropped only when it is proven to match byte for byte. Anything unreadable or missing should stay, and be reported as unreadable.

Today `DropCopy` deletes the aside path when `HeldBy(aside) == HeldBy(of)`. `HeldBy` returns a `TStagedFile` print. The header says a path whose existence cannot be told gets a size no file has. So two paths this user cannot read probably print the same and count as equal, and the aside one is deleted. A checksum print of a folder is also only a summary. Deleting on it risks losing the one surviving copy of someone's work.

I'll add `SameContent(a, b)` to the save journal code and have `DropCopy` use it. At the top level it takes each path's kind with `fs::status`, and any error means false. A private recursive `SameEntries` then compares the two entries. Different kinds are never the same. Regular files are read whole with `ReadWholeFile` and compared. Symlinks are compared by their `read_symlink` targets. Folders are listed by name with `symlink_status`, so links inside them are not followed. The writers' own temporary regular files are skipped, the name sets must match, and each entry is compared recursively. Block and character devices are compared by `st_rdev` from `lstat`. Pipes and sockets count as equal by kind alone and are never opened, because reading a pipe could block forever.

An unreadable file, an unlistable folder, a missing target, and `none` or `unknown` kinds all give false, so the aside entry stays. I join child paths with a backslash, as elsewhere here. I still need to confirm that `ToNativePath` turns that into the native separator. Reading whole files is slower than comparing prints, but it only happens when cleaning up a stopped save. The header comment documents the contract.

Elsewhere, the code that builds the messages should tell an unreadable path as "cannot read" with the system's reason. It also needs new text for a journal whose files could not all be put back, and for staged pages that are missing. The other-user test should cover two cases. In one, a leftover journal the user cannot read stays in place and is reported with "Permission denied". In the other, the project file and a leftover save-new file are both unreadable, and the save-new file is not deleted as a copy; it is reported as a leftover of a save that did not finish. The test should also check that nothing else in the folder changes.